The defaults-store test that has Python read back the persisted plist builds a shell command line and runs it with std::system. Quoting depends on the path, and a failure shows only a bare nonzero status with no diagnostics. The check should run python3 directly, pass the script and file path as separate arguments, and report Python's error output when the assertion fails.

The test ValuesPersistPrivatelyAndPythonReadsTheFile now pastes a multi-line Python script into single quotes after "python3 -c", adds file.string() after it, and hands the whole string to std::system. A path with a quote or space in it breaks the command. The script's own escaped quotes and the \u00e9 escape have to survive shell parsing too. When the Python assert fires, EXPECT_EQ only reports that the result was not 0, and the traceback goes to the test's stderr, separate from the failure message.

Tests elsewhere that shell out to openssl, base64, localedef and python are moving to a shared runCommand helper in tests/support/Subprocess.h. It takes an argument vector and returns a CommandResult with exitCode, out and err. I'll use it here too. The script becomes a plain string and a single argv entry, so no shell quoting applies, and file.string() follows it as sys.argv[1]. The expectation becomes exitCode == 0, with python.err streamed into the failure message so a failing assert shows Python's traceback. The Python check and the expected dictionary stay the same.